Functions and methods exposed from the native binding report misleading source locations and carry hand-typed qualified names. In the waiter registry every async method reports the same line, a fixed spot inside a shared helper. Other specs report where their spec struct sits rather than where the body is, and `parse_duration` has a hard-coded line that is already out of date. Tracebacks and introspection therefore point at the wrong place. Each function should report the line where its body begins, and each bodiless protocol stub the line where it is declared. Qualified names should follow from the enclosing class, so they cannot drift.

Right now each `binding::FunctionSpec` carries a `.line` and a `.qualname` that I fill in by hand. For `matches_spec` and the registry's `__init__` and count methods, `.line` is `__LINE__` at the spec initializer, which is well below the C++ function that does the work. `parse_duration_spec` uses a literal 190. Worst is `async_method`: its `.line = __LINE__` is evaluated inside the helper, so all twelve registry method specs, protocol and in-memory alike, share one line. The qualnames are strings like "InMemoryWaiterRegistry.resolve_signal", typed once per spec, which repeats the class name a dozen times.

I want the reported line to be the first line of the body. I'll put `constexpr int <name>_line = __LINE__ + 1;` directly above each body function and reference that constant from the spec. The alternative is `__LINE__` at the spec site, which the code already does, and it points at the wrong thing. Literals rot the moment anything above them moves. The one constraint is that the constant must stay on the line right before the definition. A comment slipped between them would shift the result by one, so the existing doc comments go above the constant.

Protocol stubs have no body, so their natural location is the declaration itself. I'm replacing `async_method` with two helpers. `declared` takes a `std::source_location` defaulted to `current()`, so each call in `protocol_specs` records its own call-site line instead of the helper's. `implemented` takes the line from a new `body_line` field on `RegistryMethod`. `RegistryMethod` loses its `protocol_doc`, `locals` and `nlocals` fields. `protocol_doc` was duplicated by the doc arguments anyway, and `locals`/`nlocals` were never read by `async_method`. The six methods become named constexpr objects instead of entries in an index-addressed array, which removes the `registry_methods[3]`-style coupling. Because the specs are now constexpr arrays, I can build the member lists with the new `binding::methods` template in the class header rather than listing `binding::method(...)` by hand. That yields a `std::array<Member, N>`. I still need to check that `ClassSpec`'s members field accepts it, probably through a span conversion.

Dropping `.qualname` means the qualified name has to come from somewhere else. The header now gives `ModuleBuilder::function` an optional `class_name`, so the builder presumably composes "Class.method" when building a class body and uses the bare name for module-level `def`. I need to confirm that `define_class` passes the class name through, and that `function.h` no longer requires the field. The other modules using specs, such as the spawn dispatcher, the semaphore and the test helpers, need the same treatment. The `ModuleBuilder` constructor also loses its module argument, so its callers must be updated.

Edge cases to watch: `constexpr` initialization of specs holding function pointers and pointers to const arrays should be fine, but `in_memory_specs` mixes designated-initializer entries with helper calls, so every field must be constant. The one-line `register_*` and `*_count` functions each get their own constant line, which is correct since the body starts on that same line. The truncated `static_cast<int>(where.line())` is harmless at realistic file lengths.

A test should check that `co_firstlineno` (or the traceback line) of each in-memory registry method is distinct and equals the line of its C++ body. The protocol stubs should report six distinct lines. `parse_duration` should no longer report 190 unless that is genuinely its line. `__qualname__` should be "InMemoryWaiterRegistry.resolve_signal", "WaiterRegistry.sweep_expired_timers", "SignalWaiter.matches" and bare "parse_duration" for the module function.